Deleting a declaration from either declaration list means each form spells out the key columns, their values, the family prefix and the table list by hand. The registered list and the sent list repeat this with small differences, and the two can drift apart. Each form should only say which declaration it means: a registered one, or a sent one with its correlative. The table names and the delete condition should follow from that one key.

Right now `ListaDeclaraciones::EliminaDeclaracion` takes a family prefix, a span of base tables and a local `Clave` struct that holds column names and values. It builds the WHERE clause itself, asks `TablasDeLaFamilia` for the detail tables and appends the base tables. FrmContAbrir passes "F917" with ACTA, DET, CAB, and FrmContAbrirEnv passes "HF917" with HACTA, HDET, HCAB plus CORREL. So the knowledge that a sent declaration lives in the H-prefixed copy and carries CORREL is spread across two callers. I'll swap `Clave` for the shared `family::ClaveDeclaracion`, with `Registrada` and `Enviada` constructors. It maps a base name to its copy through `Tabla`, and it supplies `Columnas`, `Condicion` and `Valores`. Then the method signature reduces to the key alone, and the header includes ClaveDeclaracion.h.

The base list moves inside the method as ACTA, DET, CAB, with the header still last so the header row goes after its dependents. The sent list's query should take the CORREL column name from the same key type. I want tests to check that a registered key deletes from F917* detail tables plus ACTA, DET, CAB. A sent key should hit HF917* tables plus HACTA, HDET, HCAB, filtered by CORREL too. Both should stay all-or-nothing inside one transaction.